Calls of the SYSTEM module's procedures and functions (LSH, ROT, VAL, GET, PUT, MOVE, BIT, NEW with a size, and so on) are not compiled today. Low-level modules need them, both inside expressions and as statements. They should be accepted, and the generated C++ should behave for every argument.

Today an identifier in a factor always goes through ReadDesignator. In a statement it goes through CDesignator::Init. So SYSTEM.LSH(x, n) is treated as an ordinary qualified designator, and the module's predeclared procedures have no declarations to resolve against. I am declaring ReadSystemFactor next to ReadStdFunctionFactor in this header. It gets a bool out-parameter, so CFactor::Init's symIdent case can try it first and fall back to ReadDesignator when nothing was read. A statement reader, ReadSystemStatement, follows the same "read or leave empty" contract. The other option was to make SYSTEM a real imported module. That would lose the compile-time typing that VAL and the other generics need.

The runtime header gets inline functions, most of them templates: VYK_LSH, VYK_ROT, VYK_VAL, VYK_GET, VYK_PUT, VYK_MOVE, VYK_BIT and VYK_NEW. The VYK_TRAP declarations move above the namespace because VYK_NEW calls VYK_TRAP. Tests should cover: shifts by at least the bit width, and by negative counts down to that width; rotation by negative counts; VAL between types of different sizes; BOOLEAN read from memory; NEW with a negative length trapping; and an ordinary SYSTEM-free designator still parsing.